While recording, the main window's live reading table slows down and keeps using more memory as rows pile up. It should stay responsive at high frame rates and not grow without bound. It still has to show time, value with unit, and function exactly as it does today.

Today the main window puts every reading into a QStandardItemModel through appendReadingRow, which takes a clock string. That means one QStandardItem per cell, and each has its own allocation and its own string. At a high frame rate over a long run this costs processor time and resident memory. The history window probably already uses HistoryTableModel, which holds the rows as plain data. I plan to give it a Live layout with three columns, 时间, 数据 and 功能. The time shows as hh:mm:ss, the data cell joins value and unit with a space, and the text is centred. Swapping in that model is better than tuning the item model, because it drops the per-cell objects altogether.

appendReadingRow now returns bool and no longer takes a clock string. The model formats the time itself, and appendReading reports false when the reading goes past kLiveRowCap. In that case the table is emptied and the reading is not kept, so the caller has to handle that case. Someone holding the rows() snapshot must keep seeing the old rows after later appends. insertRows has to give blank rows, as QStandardItemModel did. Tests should pin the headers, the cell texts and the alignment. They should also check what happens at the cap: 50000 rows, then an empty table, then a fresh first row. A live bench command will measure processor share and memory.